Several tests build the same error-code reply by hand: 19 bytes with a count of two, holding P0130 stored with the lamp on, and FEDC, which no table names. The byte assignments are copied between the logic tests and the interpreter test, and one copy differs in whether it sets the last byte explicitly. This makes it hard to see that the copies are meant to be identical, and easy for one to drift. The reply should be defined once, with its meaning written beside it, and every test should use that one definition.

Right now the ErrorCodesLogic test and the WindowLogic test each declare a zero-initialised std::array of 19 bytes. Each sets index 12 to 2 and writes 01 30 A0 FE DC into indices 13 to 17, then passes data() and size() to dtcReply.storeReceived. The interpreter test for the child windows does the same. Only the first copy also sets reply[18] to 0x00. Because the array is value-initialised, that line has no effect, so all three replies hold the same bytes. But only one copy has a comment saying what the bytes mean, and a reader has to compare them byte by byte to be sure. Since the interpreter test in another file needs the same reply, a helper local to this file would not be enough.

I'll put a function in the shared testsupport header. It returns the std::array by value, so callers keep calling data() and size() unchanged. Its comment will say what the two codes are. That header will need <array> included. This file needs to include tests/TestSupport.h. The interpreter test file probably includes it already, but I should check. The index-18 assignment can go, because zero-initialisation already covers that byte. No behaviour should change. The existing assertions on the rows, the lamp state and the Clear control being disabled should pass as they are, and that confirms the shared reply matches the three copies it replaces.